The simulated reserve-and-release flow tests overlap with checks that live elsewhere. The two-host contention walk-through in the simulator repeats what the real-target reservation tests already cover against tgtd and istgt. The device-failure test loops over an empty path and a nonexistent drive, and kelm-host reserve and release already check both cases. The duplicates should go so that each behaviour has one home. What stays is the device refusing the RESERVE. The file header should say which cases the simulator checks and which ones are checked elsewhere, so nobody adds them back.

Today this file runs the simulated disk through several flows. TwoHostsContendForOneDisk registers and reserves with A. It then shows that B gets 1099 without preempt and succeeds with kPreempt through PREEMPT AND ABORT. A's release then gets 1097, or 1100 when verifying. Finally B verifies, releases and unregisters until the disk is empty. FailuresOfTheDevice first loops over an empty path, which gives error 3, and PHYSICALDRIVE42, which gives error 2. For each it checks 1098 from diskReserve with and without kRegister, 1096 from a verifying release, 0 from a plain release, and the open-failure trace lines. After that it makes the device answer the RESERVE with a refusal.

The problem is duplication across layers. Two hosts contending and preempting is what the real-target tests exercise, and a real target is a better witness of that behaviour than my simulator. The missing-drive and empty-path cases go through kelm-host reserve and release in tests/kelmhost/reservation-flows.cmake. That route covers the same provider calls from the command the user actually runs. Keeping both copies means every change to a message or status code has to be made twice, and the copies can drift apart without anyone noticing.

I could trim the contention test down to one preempt step instead of deleting it. But anything left there would still be a partial copy, and the simulator adds nothing a real target does not. So I drop the whole test. I also reword the opening comment: it should list the commands each step sends and the disk contents the test decodes itself, and point to tgtd and istgt for two-host contention.

FailuresOfTheDevice keeps its device-refusal half, which is specific to the simulator because it injects the status with answerStatus(0x5F, 0x18, 1). I rename it TheDeviceRefusesTheReserve. A comment above it says the nonexistent drive and the empty path are checked through kelm-host. The ScopedHost for hostA stays, since the refusal part still calls the provider directly.

Other files get the same treatment. The SAN-fault file drops AZeroKeyFailsAtTheReserve and points to the same cmake flows. The tgtd backend file drops its two-nexus contention test, and its header now says two hosts contending are the reservation tests' case. I should check that the kelm-host cmake flows really assert the open-failure statuses and traces that the loop here did. I also need to confirm that the real-target reservation tests cover the 1099, 1097 and 1100 outcomes, or at least equivalent ones, before I rely on them. If they don't, coverage is lost rather than moved.

The tests that remain, ReserveWhatTheHostHoldsAlready and ReleaseVariants, stay as they are, along with the refusal test. The refusal test should still pin the 1098 from diskReserve after the injected status. The fixture members seenA and seenB still serve the remaining tests through sent(). Nothing in the fixture needs to change.